This file no longer matches the project's current formatting style, and neither do several other dispatch and image-library sources. Switch case labels sit flush with their switch, and each case body is crammed onto one line. Small helper functions are written entirely on a single line. At least one statement runs past the line width the formatter now enforces. A format check would flag all of this, and it also makes reviews noisy. The file should be brought into line with the project style, and its behaviour must not change at all.

Two switches here are written compactly. `pattern_label` maps each `Pattern` value to its label string, with "own" for `Pattern::Own` and "?" as the fallback after the switch. `run_pattern` stores the entry in `f.entry` and sends each pattern to its helper (`filtered_replace`, `plain_replace`, `in_place`, `rgb24`, `unrefreshed`, `merge`, `magick`, `image_script`) or calls `entry.run(f)` directly for `Own`. In both, the `case` labels are not indented and the body shares the label's line. `result_or` is a one-line function. In `magick`, the `MagickExportImagePixels` check has its early `return` on the same line, and the whole line runs past the width limit.

The formatter rules for the project probably changed. Case labels now indent under the switch, function bodies no longer go on a single line, and the column limit is narrower. The same reflow shows up in other dispatch files (`refresh_source`, `pre_filter`, `builtin`, the family accessors) and in il header declarations. So this is a tree-wide sweep, and this file is one piece of it. Short `if (...) return ...;` statements are still fine on one line elsewhere. The `magick` condition breaks only because it no longer fits the width, not because single-line ifs are disallowed.

I'll run the formatter over the file rather than hand-edit it. That way the output is exactly what the check expects and won't drift. I won't use format-off regions or local exceptions, even though the compact one-line case tables read nicely. They would fight the project-wide settings and leave this file as the odd one out. Only whitespace and line breaks change. Every `case` still returns or calls the same helper with `entry.run`. The `return "?"` after the switch in `pattern_label` still covers values outside the enumerators. Neither switch gains a `default`, so any compiler warning about unhandled enumerators behaves as before.

Beyond this file, every other source the new settings touch should be reformatted in the same pass, so the tree is uniformly clean. Otherwise the check will keep failing on the files I skip. No test can observe a pure formatting change. The useful guard is the format check itself passing over the whole tree. Beyond that, the existing tests should pass unchanged. A test of `pattern_label` would confirm that each label, including the lowercase "own", comes back exactly as before.